The `product` command accepts input it cannot honour. The bypass velocity may be any positive number, and the outside-air volume has no upper bound. Edge and width go up to 100000 mm, even though no unit beyond 50000 mm in any direction can be built. When the outer dimensions or the weight of such a unit cannot be computed, the failure does not come out as a plain usage message. Error messages also repeat the user's text verbatim, so a stray control character or a very long argument garbles them. `product` should refuse all of this with short, one-line messages: vbypass from 5 to 15 m/s, volume from 0 to 1e7 m³/h. It should report its result the same way as the other commands.

Today `ParseSelection` checks `edge` and `width` against 1..100000. For `vbypass` it only rejects values of zero or less, and for `volume` only negative ones. `RunProduct` then calls `OuterDimensions` and `UnitWeight` directly, so a `DimensionError` from either escapes as its own kind of failure, not as bad input to the command. The messages for a wrong design or an unknown key paste the raw argument in through `std::string(value)` and `std::string(key)`. `RunProduct` also returns a bare int, `kExitOk` on the JSON path and a literal 0 on the text path, while the shared header now has the commands return an `Outcome` carrying a status and a problem line.

I want the parse step to reject what the builder cannot build, rather than letting it fail deep inside. Edge and width get the buildable maximum in place of 100000; the help text puts that at 50000 mm. The bypass velocity goes through a range check for 5 to 15 m/s, and the volume gets an upper bound of `kMaxFlow`. The header describes that bound as far above any air handling unit and far below where the physics overflows. The volume message prints the bound with `FormatDouble17`, so the text always matches the constant. I keep 0 as a legal volume because the default is 0, unlike the record's inlet flows, which must be more than 0.

Even with the tighter bounds, a combination such as several units at a large width could still exceed the buildable size. So I wrap only the `OuterDimensions` and `UnitWeight` calls in a try block and rethrow any `DimensionError` as a `UsageError` prefixed with "product: ". The header still lists `DimensionError` as something commands may throw, but for `product` the cause is the user's numbers, so usage is the right class. This forces `size` and `weight` to be declared before the try block. `OuterSize` therefore has to be default-constructible, which I should confirm.

Echoed keys and values go through `Printable` with a limit of 60 bytes. That escapes control characters and non-UTF-8 bytes as \xNN and cuts long text with "...". The `record` command's classify and unknown-field messages use the same form. Both return paths become `return {}`, which gives the default status `kExitOk` and an empty problem line. The caller that maps an `Outcome` to the exit code and message probably needs a look so it treats all four commands alike.

Tests should pin down a few cases. A vbypass of 4.9 and 15.1 should be refused, while 5 and 15 are accepted. A volume of 0 is accepted, and one just over 1e7 is refused. An edge or width one past the buildable maximum is refused at parse time. A selection that parses but is too large overall must come out as a usage error starting with "product:". An unknown key holding a newline must appear escaped, on one line, and truncated when long. A normal run must still print the same fields and exit 0 in both text and JSON.